The JSON reader that every answer, error body and session text goes through has two weaknesses. An object with hundreds of thousands of members takes minutes to read, because each member is placed by scanning the ones before it. The nesting limit also does not count levels the same way in every case. Where the bound falls depends on whether the innermost container is empty, holds a value, or sits beside a number too wide for simdjson. What is wanted: any wide object reads in linear time, with the same members, order and repeated-name handling as now. Exactly kMaxJsonDepth levels read and one more is refused, whatever the innermost level holds and whichever parser reads the text. Answers that carry spare buffer capacity should not need a padded copy.

Today parseJson scans the text with simdjson and builds the tree in one pass. It keeps a stack of open arrays and objects and places each object member through memberSlot. For an object type with an ordered member list, memberSlot walks every earlier member looking for the same name and appends only when none matches. That scan gives the library parser's result (first place, last value), but it is quadratic. For 300,000 members it comes to roughly 45 billion name comparisons. Anything simdjson refuses, such as a number beyond 64 bits, goes to the library's own parser. That parser is guarded by nestsWithin.

I want the member lookup gone from the common path. Members get appended as they come. Afterwards a cheap check looks for any repeated name: pair by pair below a small count (kHashedMembers), by an open-addressed hash over member places from it on. Only if a name repeats do I run a merge pass that keeps each name at its first place with its last value. A single hash set kept alongside every open object would also be linear. But it would cost an allocation per object for the common case where names never repeat, and the post-check keeps the build loop simple.

Depth is the second problem. simdjson's depth count leaves out an empty innermost container, so the bound I hand it does not line up with kMaxJsonDepth in every shape. I plan to give simdjson one level more (kSimdjsonDepth). That lets every document of kMaxJsonDepth levels through, and the builder refuses whatever still gets past the real bound. The fallback has to agree, so I'm splitting it out as parseJsonWithLibrary, which checks nestsWithin and then calls the library. That makes it callable and testable on its own. I'll also add a readableAfter parameter, so a body with spare capacity can be read in place rather than copied into a padded buffer.

This test file needs matching coverage. I'll refactor readsAsTheLibrary into a comparison helper, readsAs, that checks discardedness, equality and CBOR bytes. Every corpus text then goes through three routes: simdjson first, simdjson in place with capacity reserved past the end, and the library parser alone. Each is compared against the library's parse when nestsWithin allows it, and against discarded otherwise.

For the bound I'll build nestings of alternating arrays and objects. The innermost case is one of: a number, an empty array, an object with a member, an empty object, or a string containing brackets. That last case makes sure quoted brackets are not counted. Each nesting is tried at the bound and at one past it, both alone and wrapped beside 18446744073709551616 so the library path is taken. The wrapper adds a level, so the bound drops by one in that case. At the bound, both readers must equal Json::parse; one past it, both must be discarded.

For width, the test builds one object of 300,000 members followed by repeats of m5 and m0 and a final "end". It reads it once through simdjson and once with a trailing wide number to force the fallback. The test asserts the member count and the exact order, with m0 holding its later object, m5 holding "last", and "end" at the tail. The time limit is 20 seconds. That is far above the linear case even under a sanitizer and far below the quadratic one, so it shouldn't flake. Alongside this, the service-level hostile-answer tests should get the same bound-by-innermost coverage through awaitJson. The deep queries need a valid value for their items key so that only depth decides the outcome.